The same Alt+letter key-sending routine is written out twice in the tests. One copy is a static helper in this fixture and the other is a lambda in the JanelaFilha test. Both send a shortcut override and then the key press. The tests should share one copy so the two cannot drift apart.

Right now the fixture's `teclar` sends a `ShortcutOverride` with Alt to `foco()`, which is the focused widget or, when nothing has focus, the active window. It first ignores the event. If nothing accepts it, `teclar` reports false. If it is accepted, `teclar` sends the key through `testsupport::Tecla` with `Qt::AltModifier` and reports true. A JanelaFilha test has a lambda that does the same steps but takes its target widget explicitly. Keeping both copies means any later fix to how the platform delivers access keys has to be made twice.

I'll move the logic into the test support header as `testsupport::TeclaDeAcesso(QWidget*, Qt::Key)`, right next to `Tecla`. The helper takes the target as an argument, because the JanelaFilha test sends keys to varying widgets. The fixture's `teclar` then becomes a one-line wrapper that passes `foco()`. The lambda becomes an alias to the new helper. Behaviour has to stay identical: ignore before sending, return false without a key press when the override isn't accepted. The existing tests then serve as the check.